Each stock-bill finder form builds its search conditions by hand: it fills the common fields, then reads its own partner picker and type combo. The stock-in and stock-out finders duplicate this. The condition-building for a stock-in search should come from one shared place that other code can reuse.

Today TPutinFinderFrm::Conditions starts from BlankPutinWhere. It calls FillConditions to copy the shared fields, then sets Supplier from edtPartner1 and PutinType from cbType1. TTakeoutFinderFrm does the same with Client and TakeoutType. The condition boxes are built by TBillFinderFrm itself, through AddCondition, AddCombo, AddPartner and similar. So the form owns both the widgets and the knowledge of how they map onto a where-record. I am moving the boxes into a separate condition-box widget hosted by the base finder. A stock-bill specific subclass of that widget can then produce an RPutinWhere or RTakeoutWhere directly. Conditions() becomes a single call on StockBoxes, and this file no longer needs PickEdit or RefComboBox.

A test should pin down that each control still feeds the right field. That covers the supplier for stock-in, the type combo, and the date and text boxes. Unset controls must still yield the blank defaults. The existing finder test's SetCondition helper finds controls by object name, so I need to check those names survive the move.